Copying a solution whose variables are all plain reals is still slower than it needs to be. Each copy makes two heap allocations, default-constructs every real and then overwrites it. The value, bound and destructor calls also go out of line. Solution copies sit on a hot path, so the cost should come down.

Today the copy constructor of Solution makes two allocations when isAllReal is set: the pointer array and a `new Real[numberOfVariables]` block. That array-new runs the default Real constructor, which sets the value to 0 in [0, 0], for every element. Then assign() overwrites each one with the source's value and bounds, fetched through virtual getters. The getters and the Variable destructor are defined out of line, so even trivial accessors cost a call. I want one allocation holding the pointer array followed by the Reals. Each Real is built in place with placement new, copying straight from the source. Since the source is known to be a plain Real, I can static_cast it and read its fields directly through a tagged copy constructor. That is better than keeping assign(), and it keeps the ordinary copy path through deepCopy unambiguous.

The getters become inline, and so does the Variable destructor. With that destructor defaulted in the header, its out-of-line file goes away. In Solution I need a void* block member. A static_assert checks that the pointer array size leaves the Reals suitably aligned. The destructor must call `Real::~Real()` explicitly on each element, then `operator delete` the block, instead of delete[]. The non-real path keeps deepCopy per variable. Tests should cover copying all-real and mixed solutions, with values and bounds preserved and destruction clean under a leak checker. A copy of a copy, and a solution with no variables, should also be checked.